Closing the window silently drops edits made to a list whose file exists but could not be read. Such a list is never written back, to protect the file, but the user is not told. The close should warn about each such list that has changes, naming its file, and only close once the user agrees. Otherwise nothing is written and the window stays open. Separately, a stored Top without Left (or the reverse) should leave the missing coordinate to the window manager. Stored positions and sizes beyond what the window system accepts should be brought within range, so the close writes back what the window really has.

Today FormCloseQuery runs SaveLists and then, if settingsRead_ is set, SaveSettings, all inside Guarded. It returns true unless a save failed. A list whose file was present but unreadable is probably skipped by SaveLists so the file is not overwritten. The effect is that anything the user added to that list vanishes at close with no word. I want a question per list before any writing. For each of lists 1 and 2, if ListFileKept says its file was kept and the list's Changed() is true, I show a confirmation with Yes and No, naming the file via QDir::toNativeSeparators. Any answer other than mrYes, including the box being dismissed, returns from the lambda before SaveLists, so saved stays false. Lists are asked in order, and a No on the first means the second is never asked.

Because a message box spins an event loop, other code may need to know that a close query is in progress. One example is a close event arriving again while the box is up. I add a closing_ member set around the Guarded call and a public IsClosing() accessor. The callers that should consult it still need a look. The header comment on FormCloseQuery must also say it returns false when the user chooses to stay.

The geometry problem comes from positionGiven_ being a single flag. SetTop alone sets it, after which setOuterGeometry calls move with a left taken from requestedOuter_, which the window system never chose. outerGeometry then reports that invented left, and the close writes it out as if it had been stored. I am splitting the flag into topGiven_ and leftGiven_. setOuterGeometry only moves before the frame is known when both are given. Otherwise the window system places the window. settleFrame then moves only the given coordinate, keeping the placed value of the other, and skips the move when the frame is already where it should be. outerGeometry, while the frame is unknown and the window is visible, takes each coordinate not given from frameGeometry. Moving per coordinate rather than as a point keeps the stored one intact.

For range, X11 takes 16-bit positions and sizes. A larger stored value would be truncated by the window system, and the position written back would differ from the one read. I clamp in SetTop, SetLeft, SetWidth and SetHeight, before the rectangle is built. Positions go to the signed 16-bit range, -32768 to 32767, and sizes to 0 to 32767. Clamping there, rather than at save time, means what the window is given and what is read back agree.

Edge cases for the close: unchanged kept lists must not prompt. A list with no file at all is not "kept", so it is saved normally and not asked about. When the user stays, the settings must not be written either, which the early return ensures.

Tests should make the unreadable-list test data-driven. Unchanged lists close silently. With changes, No and a closed box each keep the window. Yes to both closes. A missing list 1 file prompts only for list 2. The test checks which files were asked about, in order. The root-run child must be given the data tag. The settings round-trip should gain rows for Top alone and Left alone. The missing coordinate written back should match where the window manager puts a window with nothing stored, and that placement must be distinguishable from zero.